Removing an event from a hand-written or foreign .ics file can damage the events that stay. If another writer folded a long line in the middle of a multi-byte character, the kept event's text comes back with broken characters. If the file's text is not UTF-8 at all (Latin-1, say), it is rewritten with replacement characters. A file that also holds a to-do should keep that to-do when its last event is removed, not lose it. The events and other parts we are not removing must come through unchanged, or the file must be left alone with a reason given.

Removal works on the file's text. `removalEdit` takes the bytes, unfolds them into lines, finds the VEVENT blocks and pairs them with what the reader parsed. Then it cuts or edits the block it was asked about and writes the rest back. The weak spot is `unfoldedLines`. It runs `QString::fromUtf8` on the whole file first and only then joins the folded lines. RFC 5545 folds by octets, and some writers fold inside a character. When that happens, the two halves of "é" sit on either side of a CRLF-space. Each half decodes on its own to a replacement character, and the join then glues two replacement characters together. We write that back, and the other event's SUMMARY is ruined even though we never meant to touch it.

The fix for folding is to unfold on the raw bytes: turn CRLF into LF, then drop LF-space and LF-tab, and decode only after that. The character is whole again before the decoder sees it. This does not change which lines come out, because the unfold markers are ASCII and cannot be part of a multi-byte sequence.

Non-UTF-8 files are a separate case. `fromUtf8` quietly swaps invalid bytes for U+FFFD, so a Latin-1 "Caf\xe9" would come back corrupted. I could fall back to Latin-1 decoding, but then the writer would also have to re-encode in the same charset, and guessing the charset is unreliable. Refusing is the honest answer. I'll decode with a stateless `QStringDecoder` for UTF-8, check `hasError()`, and return no lines on failure. `removalEdit` then refuses with the same "cannot be edited safely" message it already gives for unpaired blocks. That means the `unsafe` lambda has to be defined before the unfolding instead of after the pairing check. The return type becomes an optional list, so any other caller of `unfoldedLines` probably needs a look and must handle the empty case too.

For the to-do case, I believe the current code drops the whole file once no VEVENT is left. I still need to confirm exactly where that decision is made. I'll add a check that walks BEGIN/END depth and reports false if any part directly under VCALENDAR (depth 1) is something other than VEVENT or VTIMEZONE. Counting depth keeps VALARMs inside events from counting. The part name is trimmed and upper-cased so case differences don't matter. When the check is false, the file stays and only the event block is cut.

The tests extend the table in `RemovalByScopeOnHandWrittenFiles` with a `stillInFile` field that defaults to empty, so the existing cases stay as they are. One case folds a summary inside the é of "Café". It removes event B and expects the file to still contain "SUMMARY:Café with Renée" unfolded and intact. Another case removes the only event beside a VTODO, expects the file kept, and expects the VTODO block verbatim.

After the table loop comes the empty-log assertion. Then a separate Latin-1 check writes a file, removes B with `RemoveScope::All`, expects the result to carry a reason, and expects the file bytes to be identical to what was written.